Grid columns that are sized to fit their contents still come out too narrow in some cases, so header and cell texts show cut or elided. The width we compute for a column is our own estimate of what the header and the cells need, built from font metrics and style margins. The view lays out text differently from that estimate, so the two can disagree. Columns with a header should get at least the width the view itself would use to show that header and every cell that starts in the column in full. Columns without a header keep their width as today.

Today neededWidth measures the header text with the header's font. It takes the widest line and adds twice PM_HeaderMargin plus one pixel when the grid shows lines. For each cell it measures the text in the item's FontRole font, or the grid font when none is set. It adds the icon width and a margin when the item has an icon, then adds twice a cell margin taken from PM_FocusFrameHMargin plus one, and the grid line. Cells spanning more than one column and empty cells are skipped, and so are columns with no header text. This copies what the style and the delegate do, and the copy drifts from the real thing. It leaves out the header's sort indicator and its own padding, delegate padding the style adds, and how decoration size and text are really combined. So a column we think is wide enough still elides.

Rather than refine the arithmetic, I ask the same parties the view asks. The header part becomes horizontalHeader()->sectionSizeHint(column). For cells I build a QStyleOptionViewItem from the grid, with its font, font metrics and iconSize() as the decoration size. I pass it with the model index to itemDelegateForIndex(index)->sizeHint and add the grid line to that width. The delegate then handles per-item fonts and icons itself, so the textWidth helper and the QStyle include go. The skip rules for empty, spanning and headerless cells stay as they are.

The cut-text checker in the screenshot tests has to measure the same way, or it would report false cuts or miss real ones. The settle step in those tests should probably paint the window before shooting, so the grids have fitted their columns to what the pages fill on first paint. A test should pin down that no header or cell text is reported cut on the grid pages once they settle.